The script-versus-bare-loop benchmark no longer describes the program it measures. Its header and the comment on pinning still speak of a paced-output thread placed on the pinned core, but the paced output no longer runs a thread of its own. The comments should say what is actually pinned. The benchmark should also run more rounds per mode, so that its median ratio is steadier.

Right now the benchmark runs kRounds = 15 rounds in each mode, pinned and unpinned. The header says the pinned mode puts this thread, the emulated printer's and the paced output's on one core. Pin's comment says the threads it starts afterwards, naming both of those, inherit the affinity. The paced output has changed, though. Lines now gather until the oldest is a pace old and then go out together from the caller's own Line call, and Flush and the end write at once; the tests drive this with a fake clock. During a long wait on the serial line, ecfctl run writes out pending lines through a wait pump that it installs and resets itself. So there is no paced-output thread left to inherit anything. Pin's code does not need to change: sched_setaffinity on the calling thread, inherited by the printer's thread started afterwards, is still right. Only the two comments are wrong.

I'm raising kRounds to 25 and matching the header, since each mode's figure is a median of per-round ratios and more rounds should make it less jumpy. The cost is run time, because each round runs kSteps steps on both sides. I should also check whether the script side in the bench goes through a path that installs the wait pump. If it doesn't, pending lines only go out on a later Line, on Flush, or at the end. The pacing behaviour itself is already pinned down by the paced output's own tests.